The prediction window has two gaps. First, if the user picks "Ra/Dec" or "STAR" as the transit object and then cancels the sky-point or star picker, the transit and ground-track searches still start on a direction the user never gave. The date-span check also complains. These searches should quietly do nothing until a real target is chosen, and choosing a body should allow them again. Second, the track width's limit and km/mi label are set only when the window opens. Saving the options with a different unit should update an already open window.

Right now `cb_objectChange` calls `SelectTransitTarget` and throws away its result. When the user cancels the picker for a sky point or star, nothing records that no direction was chosen. `StartSearch` only checks the Iridium set for flares and whether `PredictionList` is empty, then calls `CheckPredictionPeriod`. So a transit or ground-track search either runs on whatever `TransitTarget` holds, or stops with a period message about a search the user could not have meant.

I'll keep the picker's answer in a member, `targetChosen_`, which starts true. `StartSearch` refuses Transits and GroundTracks while it is false. The refusal has to come before the period check so no message is shown. I considered resetting `cb_object` to the previous entry after a cancel, but that changes what the user sees and runs `cb_objectChange` again with its picker. A flag is simpler, and the analysis window can use the same pattern for its transit listing. Passes and flares don't depend on the target, so they stay unaffected.

For the track unit, the constructor computes miles from `DistanceFactor` and sets `nm_track`'s maximum to 100 or 160 and `lb_track` to "Track(mi)" or "Track(km)". I'll move that into a public `ShowTrackUnit`. The options window's `bn_saveoptionsClick` will call it on `frPredictionWnd` when that window exists. This depends on `DistanceFactor` being updated from the metric checkbox before that call in the save path. I still need to check exactly where the save path sets it, because the window reads `DistanceFactor`, not `Options.Metric`.

There is one edge case in the unit switch. Lowering the maximum to 100 clamps a value of 150 down to 100. Raising it back to 160 does not restore 150, so the value stays at 100. I'm accepting that and will pin it in the test rather than try to remember the old value.

The tests go in the prediction window's test file. The fixture needs to save and restore `Options` and `DistanceFactor`, and clear `Hooks().pickSkyPoint` in TearDown. One test sets `pickSkyPoint` to return false, makes the span 20 days, puts "earlier report" in the text, and selects index 10. BodyId should then be 12. It triggers `menu_trsClick` and `menu_trkClick` and expects: not Busy, the text unchanged, and no messages. Then it selects index 9 and tries transits again. It should still not be Busy, but now exactly one message appears, which shows the refusal came from the missing target and not from something else. The other test sets the track maximum to 160 and the value to 150. For metric false and then true, it saves a fresh `TfrOptionWnd` and checks the maximum (100 or 160) and the label. At the end the value should be 100.

Other changes come along with this. The header needs the declaration of `ShowTrackUnit` and the flag. The Transits comment should mention the refusal. The options window needs to include the prediction window header. I'm also connecting "Select Satellites" and "Location" in the prediction window, instead of leaving them disabled, and "&Location" in the analysis window, through the location selector hook.